The command-line front end of the JHCIS-to-Zarvo migration starts writing as soon as `run` is given. A wrong host, a missing target table or a bad unit only shows up partway through. By then the old target rows may already be cleared or a source column altered. Clearing old data also deletes rows without saying how many. I want a way to check beforehand, writing nothing, whether a run would succeed. A normal run should do that check first, refuse when something blocks it, and ask before deleting rows. Scripts need distinct exit codes for "blocked" versus "failed".

Today `main` parses the options and resolves the source and target settings with the local `Resolve`, which reads the TOML table for the side, the password environment variable and then the command-line overrides. It then goes straight into `TJHCISConvertForm::RunImport`. The failure modes all surface as `1` (run failed), `2` (usage) or one of CLI11's own parse-error codes. A run that dies on a missing `person_death` table or an unreachable server has therefore already started working, and a script cannot tell "the environment was never fit" from "the migration broke". Nothing stops the clear-old-data step from deleting a target full of rows without a word.

I mean to add a `check` subcommand that shares `--unit`, `--steps`, `--keep-old-data` and `--hn-not-from-pid` with `run`. I register those in one loop over both subcommands so they cannot drift apart. The check itself belongs in a shared module, probably `console/Check.h` with `RunCheck`, `CheckRequestFromView` and a `TCheckReport`, because the GUI wants the same thing: a Check button, and a check before its Start button. Building the request from the view, after the step list and `Unit` are already filled in, means the CLI and the window describe the job identically. The report should list the settings it used and where each came from. Settings resolution therefore moves out of this file into a shared `ResolveSide` that records origins, and TOML reading moves into `ReadConfigFile` with its own error type, so the check can cite "option", "config file" or "default". `TSideOptions` moves with it.

A `run` checks first unless `--no-check` is given. If blocking findings exist, it prints the report and exits with a new code 4 that means nothing was written. One exception is a report whose only blocking finding is `unknown_unit`. The run already reports a bad unit code itself and writes nothing in that case, so I let it proceed and keep that familiar message rather than change behaviour users know. When the report counts rows to delete, the run prints `DeletionLines` and asks y/N. It asks only if stdin and stdout are both a terminal, so piped or scheduled runs are never stuck on a prompt, and `--yes` skips the question. Declining also exits with 4. I considered refusing non-interactive deletion outright, but that would break existing scripted runs, which did not ask before either.

The check needs a connect timeout so that a firewalled host does not hang for minutes. The value comes from `--connect-timeout` (limited to 1–600), else a program setting `[connection] connect_timeout` if it parses as a positive integer, else 10. Its origin goes into the settings list, along with whether old data will be cleared. That needs a TCP probe in the platform layer, `ProbeTcpPort`, plus `InteractiveTerminal`.

Exit codes become named constants: 0, 1, 2 and 4. I replace `CLI11_PARSE` with an explicit try, so that a help or version request still exits 0 and any other parse error becomes 2, and I document the codes in the footer and the header comment. `check --json FILE` writes the report as JSON for tooling. A write failure there is a usage error.

Tests should pin down that the check alters nothing in the source or target, for example that no `village_id` column appears. They should also pin down that a missing target table blocks the run with the table named, that a declined deletion leaves rows in place, and that an accepted one finishes with "Done.". On the CLI side, tests should cover the exit codes for a passed check (0), a blocked check (4) and an unknown step (2).